Two feedback compressor models that run on the same input currently each need their own sample-by-sample loop. I want them to be able to run interleaved in one loop, so the processor can overlap their independent dependency chains. That requires each model's static curve to be a nameable value that can be stored and passed around, instead of an inline lambda inside processComp.

MuComp::processComp passes runCompressor an unnamed lambda. The lambda makes the slope rise from 1 to 5 as the level goes from 0 to 24 dB, using juce::jlimit, then calls computeTargetGr with a 6 dB knee. FetComp does the same thing with a lambda that captures slope and kneeDb. In the shared loop code, runFeedbackLoop is turning into a FeedbackChain that holds its curve by value. A pairing helper, runFeedbackPair, will interleave two chains, and it takes CurveA and CurveB as template types. The caller therefore needs a curve type it can build and hand over from outside processComp.

So for MuComp I'll add a small stateless Curve struct with the same arithmetic, and a curve() accessor that returns it. FetComp gets a Curve that holds slope and kneeDb. processComp then just passes curve(). I'm switching from jlimit to std::clamp, which needs <algorithm>. The argument order differs: clamp takes (value, lo, hi), while jlimit takes (lo, hi, value). Since std::clamp is undefined if lo > hi, I'll check that the bounds are 0 and 1 in that order. A test should confirm that processComp output is bit-identical before and after the change. It should also confirm that running MuComp paired with FetComp matches running each model alone.